The channel report's source file mixes two jobs. It holds the list's model: ordering, updates and colouring. It also holds everything that turns a channel record into cell text: the per-column switch, the column definitions, the yes/no and size helpers, and the baseline column list. The "N KB" size text is built twice, once for the Maximum Size cell and once for the baseline's expected size in the properties, so the two can drift apart. The cell texts should live on their own and be shared with the properties. Nothing the user sees should change.

Today ChannelCellText sits in the report file's anonymous namespace. It is a long switch over the kCol values that formats each cell into a caller's buffer. Around it sit YesNo, Signed, AsFileTime, kSizeCellChars, kBaselineCellChars, the BaselineColumn table, the kLeft/kRight and mask shorthands, and the kChannelColumns definition built with the CHANNEL_COLUMN macro. For the Maximum Size cell the switch groups maxSize shifted right by 10 with FormatGroupedNumber. It then fills the IDS_SIZE_KB format with _snwprintf, bounded by kSizeCellChars - 1, and terminates the buffer by hand. ChannelReport::PropertyText repeats those same steps for expected.maxSizeKb before it adds the ">= " or "<= " rule prefix. Any later change to how sizes read would have to be made in both places.

I am moving the cell-text side into its own unit with a header that says what the list and the properties share. The header carries kSizeCellChars, the BaselineColumn struct with an extern kBaselineColumns of five entries, an inline Signed, and declarations of YesNo, a new FormatSizeKb(int64_t, wchar_t*) and ChannelCellText. The definitions, together with kChannelColumns and the CHANNEL_COLUMN macro, go to the new source file. I could leave everything where it is and only add a local size helper inside the anonymous namespace. That would fix the duplication but leave the file doing two jobs, and the properties and other callers could still not reach the baseline column list or YesNo without copying them.

The report file then includes the new header and drops its copies. One point needs care. Signed was a file-local function, and OrderPresent still calls it. Keeping a local copy next to the inline one from the header would duplicate it, so the local copy has to go entirely. FileTimeValue, the OrderPresent helpers, the baseline-differ colours and the at-risk colours stay here. ChannelCellText moves out of the anonymous namespace and gains external linkage. Whatever in this file hands it to the report model should then pick it up through the header. I still need to check where kChannelColumns is declared, so that the report and the new unit agree on it.

FormatSizeKb has to reproduce the old text exactly. That means a grouped number into a kGroupedNumberChars buffer, then IDS_SIZE_KB written with at most kSizeCellChars - 1 characters and the last slot set to zero. The list cell calls it with Signed(c.maxSize >> 10), and the properties call it with expected.maxSizeKb. The output buffer in PropertyText is already declared as kSizeCellChars, which matches the helper's contract. The baseline cell keeps its own 256-character limit and its truncation behaviour: it stops as soon as the running length turns negative or reaches the limit.

The companion edits fit the same cleanup. The baseline parser gains a single Refuse path and takes its UTF-8 decoding from a shared text-file helper. The baseline file dialog goes through a common ChooseFile with a FileFilter, which replaces the old SaveFilter name, and error boxes go through ShowErrorTextBox. The build also has to compile the new source file.

A test should pin down that every column's text is unchanged for a record with and without configRead, fileFound, historyPresent and a matched baseline. It should check the Maximum Size cell and the property's expected-size text. Given the same kilobyte count, both should now yield the same grouped "N KB" string, and the property should keep its rule prefix. The Baseline cell should still list the differing titles in kBaselineColumns order and leave out the unlisted auto-backup entry.